Today, when a mirror run is cut short and its target sits on a removable drive (a USB disk) that is unplugged at the next start, the start can treat the target as unreadable or foreign. It may set the record aside or fail. Instead the start should wait for the drive and touch nothing. It should name the drive and offer to give the run up. Once the drive is back, it should finish the run forward or take it back.

Today the header says a record that is not understood (a target that is not a recorded mirror folder, results that leave the target, and so on) is set aside by the start, and nothing it names is touched. The finisher raises a target that cannot be looked at. A drive that is simply away fits neither case well. Its drive letter is unknown to the drive table, or its folder is missing, and either can make the record look foreign, so a run the user could have finished gets set aside. I want absence to mean "not judged yet". mirrorRunRecordUnderstood should return true for a target whose drive is away now, so the record is kept. The finisher should then wait, raising 68 with a failure that names the target and the look, the same way every other wait for a drive works. The drive is named and giving the work up is offered. Once the drive is back, the record is judged as before and the run is finished forward or taken back. I need to check that the understanding and finishing code actually tells "drive away" apart from an unreadable target. The top-of-file comment and the two function comments need updating to match.

The test should cover both kinds of absence: the drive not in the drive table, and its folder missing. It should kill the run at each change. At the next start it should check that the start reports the wait and touches nothing, and that a command is refused with the drive named and the give-up question answered no. After the drive returns, the next event should record exactly the whole copies made, or take the run back when it made none. For that, the photos fixtures need to work with a target on D:.